Waiting on work in another machine's folder currently uses a fixed overall timeout. A long copy that keeps making progress still gets cut off when that time runs out, and a stuck one is only noticed after the full timeout. The wait should continue for as long as the work keeps moving, and give up only once nothing has moved for a set limit. Events must keep running throughout.

Today WaitUntil records a start time from station.clock.MonotonicMs() and runs events until done() is true, the program is ending, or the time elapsed since that start reaches timeoutMs. The deadline is fixed, so work that progresses slowly but steadily cannot be told apart from work that has stalled. I want a second wait whose deadline is measured from the last movement reported on a WorkProgress. I don't want to copy the event loop, with its wake timer, first-pass processEvents and ProgramEnding check. So I move that loop into a helper in an anonymous namespace that takes a leftMs(now) callback. WaitUntil passes the fixed countdown, so its behaviour stays the same. WaitWhileMoving builds a StallWatch from the progress and asks it for LeftMs against the stall limit. A negative limit falls back to ForeignFolderStallLimitMs. The header only needs a forward declaration of WorkProgress.

The first test drives the station's clock by hand. A 1 ms QTimer advances the clock by 400 ms per tick and reports a move on each of the first ten ticks. With a 1000 ms limit, the wait should be false, all ten moves should be counted, and the elapsed time should land just past 5000 ms. That is the last move at 4000 ms plus the limit, rounded up to a tick, with an upper bound of 5200. A second test checks that done() still ends the wait early and returns true, even with a huge limit.